The test archive builder writes a wrong central directory size into the classic end record when it adds Zip64 records: the size runs up to the classic end record and so also covers the Zip64 end record and its locator. Built archives should state the true directory size in both records, so tests exercise well-formed Zip64 archives.

Build currently writes a.end - a.directoryStart as the end record's directory size. Without Zip64 records that is the directory's length. With them, the Zip64 end record and locator sit between the directory and the classic end record, so the value is too large, and the Zip64 record presumably states something different. The old comment says this was tolerated because the loader took the start from the Zip64 record. The reader is moving to a directory locator that probably relates the two records more strictly, and the fault-table tests now also poke the classic fields with 0xFFFF when they corrupt the Zip64 ones. So a builder that disagrees with itself would make good archives look faulty.

I write directorySize, which I take to be the directory's own length that the Zip64 record also states, and update the comment to say both records agree and the directory ends where the Zip64 end record starts. The offset field stays kNoSize under Zip64. Tests should show a Zip64-built archive with no faults opening cleanly, and the existing fault cases still giving their codes.